The main frame's UI tests are unreliable and hard to diagnose. The F4 stop key is sometimes lost, so the stop test fails. Folder counts under " Root" can come up short. The stop test also depends on the exact order of process-log rows. When a set check fails, the output does not say which names are missing. In the list, clicking a new column header should sort in the direction the header already shows, and the test should pin that down. The goal is frame tests that pass for real reasons and explain their failures when they do not.

`ProcessSample` opens the sample, processes volume 1 and waits for `ProcessEnded`. Along the way it runs a callback, and in the stop test that callback sends F4 with `QTest::keyClick` to the frame. A key event only reaches a window that is active. When the frame has not become active, the press is dropped, no stop question appears, and the log assertions fail. So `ProcessSample` should call `activateWindow` and then assert `QTest::qWaitForWindowActive` before any keys are sent. Every caller gains from that.

The stop test now compares `log.mid(1, 4)` against a fixed list of names and reads `entries[2]` and `entries[3]` for the paused and resumed details. That hard-codes how the worker and the pause gate interleave their log rows. The worker waits at the gate while the question is open. How many rows come before or between those events is not something the test should rely on. I'll search `processLog()->log().entries` for a name, and optionally a detail, and return its index or -1. Then I assert only the order that matters. After No: paused comes after the first row, resumed comes after paused, and the completed message comes after resumed. After Yes: paused is present, resumed is absent, the aborted message comes after paused, and there is no completed message. The names come from the `text::` constants rather than string literals.

In the processing test, the subfolders of " Root" are counted through the folder model without expanding the node. The tree probably fills children only when a node is expanded, so I expand `root` in the tree first. Both set checks use `QSet::contains`, which on failure says only "false". Writing them as `EXPECT_EQ(expected - actual, QSet<QString>())` makes a failure print exactly the missing names. That needs a `PrintTo` overload for `QString` in the test helper header, so gtest can show readable strings.

For the Created column, the test clicks the header and expects the dates in descending order. Qt gives a newly clicked section its initial sort order from `Qt::InitialSortOrderRole`. Without that role the result depends on Qt's default rather than on what the header showed. The list model should return its current sort order for that role and record the order in `sort`. In the test I assert `sortIndicatorOrder()` is descending before the date check. If the dates are still not sorted, the message prints the first and last values and the count, so a wrong direction can be told apart from broken date data.

The close-with-unsaved-results step creates a second `BoxAnswerer` that answers Cancel, while the first one is still alive. I'm not sure which answerer the message box would reach with two installed, and the outer one answers Ok. I'd rather keep a single answerer. It returns a `close_answer` variable for `kSaveScanQuestion` and Ok for everything else. The test sets that variable to Cancel before `frame.close()` and reads the question back from `boxes.texts()`.

The tests should pin down four things: F4 really pauses the worker; No resumes it and Yes aborts it, with the rows in that relative order; every manifest root name appears in the tree and the list; and the Created click gives a descending indicator with descending dates. A stopped run should still show its results and the Basic Scan message.